The identification window has a few small flaws. Its default size is a bit cramped. The amplitude and lambda fields can shrink or stretch with the layout instead of keeping a steady width. After a run finishes or is cancelled, late progress updates can still move the progress bar. The window should open roomier, keep those fields a stable size, and leave the bar alone once work stops.

Right now the dialog calls resize(560, 420). The amplitude_ and lambda_ edits only get a maximum width, which is about five digits wide plus 12 pixels, so the layout is free to make them narrower. In Identify, the WorkMonitor progress callback queues a lambda onto the GUI thread that always calls progress_->setValue(percent). Because those calls are queued, some can arrive after the worker has ended and the UI has reset the bar, so the bar jumps back to a stale percentage.

I'll enlarge the default size to 600 by 440 and switch the edits to setFixedWidth with the same metric, so they stay a constant, readable width. For the progress bar, I'll check model_->busy() inside the queued lambda rather than trying to flush or disconnect pending events. The check runs on the GUI thread when the event is delivered, so it sees the current state, and updates only apply while work is live. That assumes busy() is cleared on the GUI thread when the run ends, which I should confirm. A test should finish or cancel a run, then deliver a queued progress event, and check that the bar value does not change.